When a finished analysis run's results are installed, the bar diagrams the run already worked out are thrown away, so the plot probably recomputes them on the main window. The diagrams the run produced should go straight to the plot with its results, so they are not worked out twice.

Today the page-side hook that installs results calls the document's PostaviRezultate directly. The window never sees the job, so it cannot hand the plot anything the job made. The job now builds the member diagrams itself in PripremiDijagrame, off the main thread. That only happens after a successful run with members and results, and any std::exception is swallowed, leaving no diagrams. So the window needs its own PostaviRezultate taking the TPoslovProracuna. It offers posao.Dijagrami() to sacuvaniDijagrami, lets the document install the results, then offers nullptr again and returns the document's answer. The hook then calls the window instead of the document.

I keep the document unaware of plotting, since it owns model, undo and analysis state. The offer is scoped to the install call, so a later run or a failed install never keeps stale diagrams. A null Dijagrami() has to mean "compute as before". Tests should pin down three things: after a successful install the plot draws from the job's diagrams, a failed run falls back to computing them, and nothing stays offered afterwards.